Audits can now produce a printed report with a title block: tower, site, date and author. That title is not saved with the audit file, so it is lost once the audit is closed and has to be typed again. The title block should be written to the audit file and read back exactly as entered, including quotes, backslashes and non-Latin letters. Older files without a title should still open. A malformed or overlong title should be refused with an error that names the offending key.

The audit file tests already cover parsing errors that point at a location: an error carries a `where` and a `text`. The engine is gaining a title block, `engine::ReportTitle`, with a length cap `kMaxLength`. `Audit::setReportTitle` cuts long text and folds newlines into spaces. `SavedAudit` needs a matching `report` member that `serialise` writes and `parse` reads. I put it under a `"report"` key beside `"arrangement"`. When the title is empty I probably leave the key out entirely, so files without a title are no different from today's, and a missing key parses as empty texts.

On reading, I refuse bad input instead of repairing it. The engine setter truncates for the interactive case, but a file that holds an overlong value was not written by us, and silently cutting it would hide corruption. The same reasoning holds for a non-object `report` or a non-string field. Errors name the precise key: `report` for the block itself, and `report.site` or `report.tower` for a field, consistent with how other fields are located.

The tests should pin down several things. A fresh audit has an empty title and its file contains no `"report"` key. Texts with escaped quotes, backslashes, ü and Ø survive a serialise/parse round trip unchanged. Each refusal case should report the right `where`. The too-long case uses exactly `kMaxLength + 1` ASCII characters, so the boundary is exercised; `kMaxLength` itself is probably still accepted, but I don't test that here.